When a text button is joined to a neighbour on one side, its label is still placed as if both edges were free. The label should sit closer to a connected edge, with a smaller indent there than on a free edge, and stay centred between the two indents. That way grouped buttons look balanced and their text lines up the way JUCE's own look-and-feel does it.

The kit's drawButtonText probably uses one indent on both sides whatever the button's connected edges are. JUCE's LookAndFeel_V2 handles this differently. It indents a free edge by 2 plus half the corner size (half the smaller side of the button) and a connected edge by 2 plus a quarter of it, and it caps both at the font height times 0.6. I'll make the kit compute left and right indents from isConnectedOnLeft and isConnectedOnRight, then centre the text in the remaining area. Changing only the overall width would not move the text off-centre, so I need the two separate indents.

For an 80 x 24 button, a free edge gives 2 + 12 / 2 = 8 and a connected edge gives 2 + 12 / 4 = 5. Both are under the font cap, so the cap does not affect the numbers here. With centring, connecting only the left edge moves the first glyph by (5 - 8) / 2 = -1.5, connecting only the right edge moves it by +1.5, and connecting both leaves it unchanged. The test records the first glyph's x translation for each setConnectedEdges value, checks it against the free case, and first asserts that glyphs were actually drawn.